The emulator's local web server hands out its access token through a cookie. Opening the printed address answers with a redirect that sets the cookie, and every API call is then admitted on that cookie. A browser sends a cookie to every server on 127.0.0.1, whatever its port, so the token reaches other local servers. The token should only open the API when the page's own scripts send it in an Authorization Bearer header. A cookie alone should not open the API, no answer should set one, and the page and its scripts should never contain the token.

Today the pre-routing handler in the web server builds the guard's request facts from the Host, Origin, Cookie, Content-Type and Sec-Fetch-Site headers. It runs the transport check, then the access check, which reports through viaQuery whether the token came in the query of the printed address. In that case the handler answers 303 with a Set-Cookie of guard::cookieName(port) set to the token, HttpOnly and SameSite=Strict, and a Location of "/". After that, the cookie is what admits each request. The protocol tests are built around this: a cookie() helper feeds every request, and FirstLineIsTheAddressWithItsToken checks the 303 and the exact Set-Cookie line.

The trouble is how cookies are scoped. Cookies are keyed by host and not by port. A port-suffixed cookie name keeps servers from overwriting each other's cookies, but every server on 127.0.0.1 still receives all of them. HttpOnly and SameSite do not change that. The only thing that reliably limits who sees the token is sending it explicitly, so I want it in an Authorization: Bearer header that the page's scripts attach to each API request.

On the server side, I am moving the guard logic out of the lambda into a WebServer::admits method. It fills facts.authorization instead of facts.cookie and runs the same three checks. On a 401 it adds WWW-Authenticate: Bearer. The redirect and the Set-Cookie go away entirely. The page and its assets now have to load without any credential, because a browser navigation cannot attach a header. So a small pageFile helper tells the access check when a GET targets one of the page's own files, with "/" mapping to index.html and "/index.html" itself refused. The guard's RequestFacts, checkAccess's signature and probably cookieName change with this. The front-end scripts also have to take the token from the address and send the header. I still need to check how they do that. Keeping it out of every served body is the requirement.

The header parsing has edge cases I want pinned down. The scheme should match in any case, and a run of spaces before the token should be allowed. The request is refused when the header has the token alone without a scheme, when it uses a Basic scheme, when the token is one character short, when a wrong 64-character value is sent, or when the token is followed by trailing text. Two Authorization headers must also be refused rather than picking one, the same way two Host headers already are. A cookie carrying the exact token must now get 401. An unknown API path must still answer 401 without a token and 404 only when the token is good, so that path existence does not show before authorization.

In the tests, I am replacing cookie() with bearer(), which gives the header line as the page sends it. I am updating every request in the hostile-request, endless-head, idle-connection and pipelining tests to use it. Their expectations stay as they are. The first-line test keeps only the address and token-length checks.

A new test walks "/", "/?token=…", main.js, api.js and emulator.css. For each it expects 200, no Set-Cookie, and no occurrence of the token in the body. It then runs each header case against /api/state and /api/nothing, checking the status, with 404 for a good token on the unknown path, and checking that every 401 carries WWW-Authenticate: Bearer.